Files served from the application's local pages get their MIME type from the system's MIME database alone. When that database has no entry for ".wasm" or ".webmanifest", they go out as application/octet-stream. The web engine then refuses streaming WebAssembly compilation and does not read the manifest.

Separately, the origin check on handler requests always runs without a first party. Opaque-origin requests made by the application's own pages are therefore treated as foreign and denied. Both should work.

Right now `mimeTypeName` asks `m_mimeDatabase.mimeTypeForFile` with `MatchExtension` and returns whatever the system knows. On machines without entries for wasm or webmanifest, that gives application/octet-stream. The engine checks the exact type for these two, so I put a small fixed table in front of the database lookup. It matches on the lower-cased suffix, so "ANSWER.WASM" counts too, and everything else still falls through to the database. I expose this as a static `webMimeTypeName` that takes the database. That way other code holding its own `QMimeDatabase` can probably reuse it without a handler instance. Tests should pin down both types, the upper-case case, and that unknown names still give octet-stream.

`admits` passes an empty `QUrl()` as the first party to `ContentOrigin::mayRequest`. This is because the scheme handler's job has no first-party URL of its own. The interceptor does see it, so for application content it can set it as a request header. `admits` then decodes that header and passes it on. This lets an opaque origin inside the application's own pages pass, while foreign content is still refused. The header comment has to state both of these.